The helpers that produce log and error texts for paths, names, I/O errors, errno values, std error codes and database values are only reachable as static members of the server-side `Utility` class. Code that only needs to print "path='…'" or "err='…'" has to depend on the whole server utility header, and the file-system helpers drag it in for nothing else. I want these text helpers usable from common code without that dependency. Their output must stay byte-for-byte the same, because logs and tests rely on it. The server-specific request and HTTP error texts can stay where they are.

Today `Utility` declares a block of static functions under "log and error texts": `formatSyncPath`, `formatPath`, `quotedSyncName`, `formatSyncName`, `formatIoErrorText`, two `formatIoError` overloads, `formatStdError`, `formatPathStdError`, `formatSystemError`, two `formatErrno` overloads, `winErrorMessage` and `formatDbValue`. Below them are the server-only ones, `formatRequest`, `formatGenericServerError` and `logGenericServerError`, which take Poco URI and HTTP response types. The IoHelper sources include the server utility header only to call `Utility::formatSyncPath` and `Utility::formatIoError` in their log lines.

The problem is one of layering. The path, name and IoError texts need nothing from Poco or the rest of the server, but being class members they cannot be pulled in alone. I will move that whole first block out of `Utility` into a common-library formatting header as free functions in the `ZYN` namespace. That keeps callers inside the namespace terse, since they just drop the `Utility::` prefix. I could split `Utility` into two classes instead, but a class used only as a namespace for statics buys nothing here, and free functions make unqualified calls read naturally. The Poco-dependent helpers stay in `Utility`. I will leave a comment where the block was, pointing to the new location, so people do not look for the old members.

The names, overload sets and signatures stay exactly as they are. That matters for the pairs that take either `SyncPath` or `QString`: `formatIoError` and `formatErrno`. It also matters for calls that pass a string literal where a `SyncPath` is expected, like `formatSyncPath("/a/it's\\x")` and `formatPathStdError("/x", ec)`. Because the parameter types are unchanged, overload resolution should behave as before. I still need to check that the common library can see `QString`, `dbtype` and `IoError`, since `formatPath`, `formatDbValue` and the IoError texts need them there. I also need to check that no other function named `formatPath` or similar already sits in `ZYN` and would make an unqualified call ambiguous.

Every caller has to change. The IoHelper sources switch their include to the formatting header and drop the prefix in each log statement. Other users of these `Utility` statics across the project probably exist too and need the same edit; I will let the compiler find them once the members are gone, rather than keep forwarding wrappers in `Utility`, which would just prolong the dependency.

In the utility text tests, I add the formatting include and call the functions unqualified. The server utility include stays, because the request and generic-server-error test still uses `Utility`. The expectations must not move at all. An empty path gives "path=''", and quotes and backslashes inside paths are not escaped. Non-ASCII names pass through unchanged. `formatIoError` gives "path='/x', err='Unknown error'" and "err='Access denied'", and `formatIoErrorText` gives "No such file or directory". `formatStdError` appends "(code: 2)". `formatErrno` handles 13 and -1. `winErrorMessage(2)` gives "(2) - No such file or directory".

Two more checks cover the remaining helpers. The `formatSystemError` text must start with "code=generic:2, error=" and contain the "boom" message. The `formatDbValue` cases must still map each value to its text, with a byte blob giving an empty string. If all of these pass unchanged, the move has kept the texts the tests check, though the `formatSystemError` text is checked only by its start and the "boom" message.